Every file command in the editor repeats the same steps: show the dialog, decline when no path is chosen, then run the path half. Every enable or disable call also sets the menu item and the toolbar button one after the other. These copies can drift apart. Each of these should be written once so that all commands behave alike.

Today openFullflashCommand calls chooseFile("Open1", FileKind::Fullflash, true), returns Outcome::Declined on an empty path, and otherwise returns openFullflash(path).outcome. The layout-file and patch commands repeat the same four lines with a different item, kind and half. enableLoadedImageCommands loops over Save1, Save1As, Save2As and View, calling setMenuEnabled and setButtonEnabled for each item. The same pair of calls appears in start, followWapAvailability and the save halves. I plan a private runOnChosenFile that takes the item, the kind, the opening flag and a pointer to a member function with the signature CommandResult(const std::u16string&). I also plan enableCommand(item, enabled). A member pointer fits because each path half already has that signature, so no lambda or std::function is needed.

The refusal check refuseOverflow() || refuseUnstorable(snapshotFields(m_view)) is repeated in the full-flash and patch save paths, and it can be folded the same way. The order of steps must not change. userKeepsChanges and the refusals still run before the dialog, so a refused save never takes a new name. The View tooltip is still set after the loop. A test should check that cancelling the dialog still gives Declined without calling the half, and that the menu and button states always match.